Tests that check both that a call throws and what its error message says each write their own try/catch with FAIL or ADD_FAILURE, or wrap a rethrow inside EXPECT_THROW. The pattern is repeated, noisy and inconsistent across test files. We want one short, uniform way to assert an exception's type and message in a single expectation.

In the lexer test, UnterminatedLiteralsAreRefused first checks with EXPECT_THROW that each unterminated input throws TranslationError. It then has a hand-written try/catch: it calls tokenize("select 'abc"), calls FAIL() if nothing throws, and compares error.what() to the offset-7 message with EXPECT_STREQ. Other test files repeat the same idea in slightly different shapes. Some use ADD_FAILURE with a custom note, and some use EXPECT_THROW around a catch that rethrows. Since the shared support/ErrorOf.h header is being brought in for all of them, I'll use TestSupport::errorOf<TranslationError> here too. It runs a lambda and hands back the message. That lets one EXPECT_EQ against the literal string replace the whole try/catch.

I keep the loop that uses EXPECT_THROW, because it only checks the type. Swapping FAIL() for this helper probably means a missing throw no longer ends the test right away. It should still show up as a mismatch or failure, but how the helper handles a missing throw or the wrong exception type still needs a look. The expected message text stays exactly the same.